Build Catalog is slow on a real disk. Each catalogued file makes the catalog code flush the data file, the index file and their folder, so a large directory spends most of its time waiting on the disk. I want one flush per build, without risking records that were already in the catalog before the build started.

Right now CatalogSync calls fsync on every sync step unless SetCatalogDurable(false) is set, and SyncFolderOf fsyncs the folder after each atomic replace. BuildCatalogFiles writes record after record through these paths. That means several flushes for every file, which is where the time goes. Turning durability off for the whole build is not acceptable, because nothing would be flushed at the end either. What I want is a nesting batch depth. While it is above zero, CatalogSync and SyncFolderOf skip the fsync, and CatalogSync still counts as a step, so the fault-injection numbering stays the same. The outermost EndCatalogBatch then opens and fsyncs the data and index paths, followed by their folder. The header comment needs to say what a crash mid-batch can cost: only records written by the batch, because on the next load, index entries whose slot does not start with their record are freed.

BuildCatalogFiles records CatalogPath and IndexPath before the loop, since a step might pick a different catalog. If CatalogPath ends up different afterwards, it runs an empty batch to flush the new catalog too. When the depth is already zero, End returns without doing anything, so an unpaired End does no harm. Tests should check three things: the step counts do not change inside a batch, nested batches flush only at the outermost End, and a step failure in the middle of a batch leaves older records intact.